When the batch run in the window reports on a WAV file whose header lies, the report stops after the header and analysis lines. It never tells the user that the file could be mended. The command-line report should also say what a repair would fix. For an unfinished recording (a data chunk that declares 0 bytes with audio after it), the window's report should end with the same line, pointing to the repair command or Repair… in the window. The user should learn this from the report itself, without having to try a repair first.

Today the batch run sends each file through `runOffThread`. `readAndAnalyse` runs on the worker and fills the `FilePass` with the header and the `AnalysisResult`. Then `showAnalysis` runs back on the GUI side and appends to `s.reportText`. Nothing looks at whether the header's declared sizes match the file. The report for an open recording says only that the data chunk holds no samples, and gives no hint that a repair exists. The command-line report is gaining `planReportedRepair` and `repairReportLine`, and the window should reuse them rather than phrase the line a second time.

Planning the repair reads the file's end, so it is I/O and belongs on the worker thread next to the analysis, not in `showAnalysis`. I add a `repairLine` string to `FilePass` and fill it in a new static `findRepair`. The lambda captures the session's `lineBreak` by value, because the worker shouldn't reach back into the session. `findRepair` returns early when the path is empty, which is the case when the index is out of range. If planning throws, I clear the line: no line is better than a guess, and a failure there shouldn't spoil the file's existing report. On the GUI side, a non-empty line goes after the analysis text, and the main window's report view is refreshed then. That way the line sits at the very end of that file's section.

A test should build a WAV with 4000 bytes of audio and a declared data size of 0, then run it through the batch. It should check two things: that `reportText` ends with "The data chunk holds no samples." followed by the repair line, each ending in CR LF; and that the view text equals the session report.